Each time an error collector starts or ends, the error manager grows or shrinks a shared list of active collectors. On the remote path this happens once per command, so every command pays for a heap allocation and a linear search just to track collectors. Starting and ending a collector should cost no allocation. Nested collectors must still each receive every error signalled while they live, and collectors ending in any order across threads must still work correctly.

Today ErrorState holds a QList of Collector pointers. The Collector constructor appends itself under the mutex, the destructor calls removeOne, and signal() walks the list and hands each record to every collector. Appending can allocate, and removeOne searches the whole list. Reserving capacity would not remove the cost entirely. Instead I want the collectors to form the list themselves: ErrorState keeps only a pointer to the innermost collector, and each Collector carries pointers to its outer and inner neighbours. Starting then means linking at the head, ending means unlinking, and signal() follows the chain from innermost outward.

The chain must be doubly linked because the state is shared by all threads. A collector on one thread can end while a newer collector on another thread is still alive, so unlinking from the middle has to be O(1). I have to handle the head, middle and sole-element cases. The walk order in signal() flips to innermost first, which should not matter since each collector only fills its own m_errors. I should still check that Collector cannot be copied, because a copy would take over stale links. Tests should cover: nested collectors each receiving errors, an outer collector ending before an inner one while the inner keeps collecting, and no collector being reached after all have ended.